The sheet viewer's state struct still names its fields in PascalCase (SheetTickCount, ZoomStep, Dragging and so on), while the rest of the code is moving to camelCase for data members. Bring SheetViewerState in line with that convention so struct fields read consistently across the project.

SheetViewerState holds the viewer's motion state: a tick counter that is never reset, the half-screen width and height, the zoom step (defaulting to kSheetZoomStep), a dragging flag, and the drag start and delta coordinates. Its fields use PascalCase, which now clashes with other structs such as ChartWindowState and DrawingState, whose fields are being moved to lowerCamelCase. Classes with member variables, SheetViewer for instance, are getting a trailing underscore instead. This struct is a plain aggregate with public fields, so lowerCamelCase without an underscore fits. Types, default values and the comment about the tick counter stay exactly the same. Only the names change.

Every reader and writer of these fields has to follow, probably the zoom, pan and wheel helpers and the SheetViewer event handlers. Nothing should behave differently, so the existing SheetView tests are the check: they must still compile and still pass with their expectations on zoom factor and origin unchanged.